When nodes share a layer and depth, the order they draw in depends on where they happen to sit in memory, so overlapping siblings can swap from run to run. A parent should draw under its children, later components of a screen file over earlier ones, and nodes made later on top.

Today DrawOrder compares draw keys by worldZ and the other key fields. When everything ties, it falls back to comparing the node pointers, a.Get() < b.Get(). That keeps the ordering strict, so the drawing set never treats two nodes as equal. But allocation addresses are arbitrary, so which of two overlapping nodes wins changes between runs and builds. Trees are built and cloned parent first with children in order, so creation order already matches what authors expect. I will give each node a number from a rising counter, both in the default constructor and in the copy constructor, so a clone counts as new. DrawKey gets a sequence field that breaks the tie in place of the pointer.

AddNode rebuilds m_drawKey from GetDrawKey(), which probably does not fill in sequence, so I copy the node's number into the key on attach. Any other place that rebuilds m_drawKey needs a look, so that sequence is not reset to zero there. Since each node's number is unique, the ordering stays strict just as it was with pointers. The number is fixed when the node is made, so detaching and reattaching does not move a node to the top. A test should build two siblings with equal layer and depth and check that the later one draws after the earlier one whatever their addresses. It should also check that a parent comes before its children and a clone after its original.